The headers follow no single formatting style. Inline one-line members are padded into hand-aligned columns with runs of spaces, brace initializers of atomics are written with inner spaces, and include lists are out of order and sometimes repeat the same header. Bring this header and its siblings in line with the project's automatic formatter, without changing behaviour, so that future diffs stay small and readable.

In PolledAsyncUpdater the constructor, destructor, triggerAsyncUpdate, cancelPendingUpdate, isUpdatePending and timerCallback all have their bodies pushed into a column with extra spaces. The `pending` atomic is initialised as `{ false }`. This is hand alignment. The formatter does not keep it, so every edit near these lines either reflows them or leaves the style mixed. The need is consistency. Nothing is wrong with what the code does.

I format the whole set of headers in one pass instead of fixing each hunk by hand, so that the style is defined by the tool and not by taste. Bodies get a single space, the initializer becomes `pending{false}`, and the include blocks elsewhere are sorted alphabetically, which also removes a duplicated ClipState include in the processor header. Only whitespace changes in this file. The memory orders, the poll interval and the timer start and stop stay as they are. Reordering includes can expose a header that relied on an earlier include, so a full build is the real check. Behaviour needs no new test, and the existing tests should still pass.